Imported mail shows each message's date exactly as the sender wrote it, on the sender's own clock. A reply sent from Berlin can then look older than the message it answers from New York, and sorting by Date puts messages from different zones out of order. Zone names that European and Asian mailers use, such as CET or JST, are taken as UTC. A message without a usable Date ends up with an empty date and is listed last. Dates should appear on the reader's clock, and every message should get a sensible date.

At present the importer copies the wall-clock time from the Date header into the index line and the topic head. A header of 08:00 -0500 is shown as "08:00 AM", and 15:45 +0100 is shown as "03:45 PM". The offset is read but never applied to what the reader sees. The Date sort compares these texts or times, so five messages written within one hour in five zones come out in a jumbled order. When the Date header cannot be read and there is no mbox "From " line, the field stays empty, as the current SourcesOfEveryKind test asserts.

The fix is to keep two things for each message: the instant it was written, in UTC seconds, and the sender's offset in minutes east. The text shown is then produced on the reader's clock. MakeTopicMessage needs the file's modification time as a last fallback. It tries the Date header first, then the first Received header's date, then the separator line, then the file time. I choose the first Received header, not the last, because it is the hop nearest to delivery and is what the fallback test pins. I keep the offset alongside the instant rather than only converting, because the forum database should remember the sender's zone. That means a zone column and a schema version bump. Databases written by the earlier version still have to open, be added to, and be upgraded in place.

Parsing cannot rely only on GMime. It treats zone names it does not know as UTC and drops AM/PM from 12-hour times. I use our own civil-date reading where GMime would go wrong. The zone table grows beyond the RFC 822 names to the ones mailers actually write, such as CET, CEST, IST and JST, and each entry records whether GMime knows it. A "GMT+2" or "UTC+05:30" style suffix after a UTC-like name has to be honoured as an offset. Military letters and anything unknown still count as UTC.

For the tests, the fixture pins the reader's zone to UTC so the expected strings are stable. The field-by-field mbox case then expects 01:00 PM for the -0500 message, 02:45 PM for the +0100 one, and 03:00 PM for its reply. The index line must agree with the head.

A new test mixes five messages from Kolkata, Tokyo, Los Angeles, New York and Berlin in the mbox, using both numeric offsets and the names PST and CET. It reads them in a zone five hours behind UTC and sorts by Date, descending then ascending. The rows must read 12:05 PM through 01:00 PM in the order written, and the viewer's header line must agree. A second test pins the fallbacks. A message with an unreadable Date and two Received headers takes the first one, 12:30 +0100, and shows 11:30 AM UTC. A message with no Date takes its From line's time.

SourcesOfEveryKind changes its expectation. The single file with an unreadable date and no Received header now gets the file's mtime. I compare that against the same formatting applied to what stat reports, not against a literal. It still sorts last only because its mtime is the newest, so the comment should say that.